The browser build of the game is too limited for phones, tablets and players who use controllers. It takes only keyboard keys and mouse clicks on the canvas. Touch screens and gamepads do nothing. Music and cue loudness cannot be set the way they can on the desktop. Music is always fetched as Ogg even where the browser plays a smaller format.

The web build should support the following:
- taps on the canvas, treated the same as clicks
- game pads
- on-screen touch controls
- music and cue volume and mute, as on the desktop
- smaller music files wherever the browser can play them

Today this header declares the browser-side services other than the clock and the pace, which belong to the main loop: WebKeys with its held and tapped arrays, virtualKeyForCode, the canvas click handling, WebDisplay and WebSound. WebKeys already copes with two browser quirks. Keys are released when the page loses focus. A quick tap stays counted until stepDone runs, so Esc, 1 and 2 are not missed between steps. It knows nothing about pads or touch, though. WebSound accepts sndPlaySound and mciSendString, and its music is the build-time render music/X.ogg.

Adding gamepad polling and on-screen touch buttons would double the size of the key code. Both have to feed the same virtual-key state that GetAsyncKeyState reads. I want all input that ends up as virtual keys in one place, so I am moving WebKeys and virtualKeyForCode into a separate web_input.h. This header keeps the canvas pointer, display and sound. The file comment changes to say so, and to say that taps on the canvas count alongside clicks. Everything that included this header for WebKeys, and the main loop in app/web_main.cpp that calls stepDone and releaseAll, probably needs web_input.h added to its includes. I still need to check each of those call sites. The move must keep the tapped-key and focus-loss behaviour exactly as it is.

On the sound side, I am giving WebSound a setVolumes(musicPercent, cuePercent, mute) method. It takes percentages because that is what the desktop mixer uses, so the settings mean the same on both platforms. Music gains an Opus rendering, music/X.opus, which is smaller than Ogg. The Ogg file stays as the fallback where the browser cannot play Opus, so the build must produce both files. The choice should come from a feature check on the browser, not from browser sniffing.

Tests should check that virtualKeyForCode still maps ArrowLeft, KeyW, ControlRight and Digit1 to the same keys after the move. They should check that a press and release between two steps still reads as held in the next step. Volume needs coverage at 0 and 100 percent, and with mute on regardless of the percentages. Finally, music asked for before the first gesture should still start at that gesture, whichever format was chosen.